The rules for talking to CPython live privately inside the module's binding file: the owning reference wrapper, the PanicException object, the wrapper that turns C++ exceptions into Python ones, and building a `str` from UTF-8 output. Any other code that needs to reach Python, such as more of the tree being exposed, would have to copy them, and the copies could drift apart in how faults are mapped. I want one shared definition of these pieces. This file should use it and behave exactly as it does today from Python's side.

Today the file defines the limited API (0x030A0000) and includes Python.h itself. In an anonymous namespace it declares `PyRef`, the `panic_exception` pointer and `raise_panic`, which falls back to SystemError when the exception object is not yet created. It also has `guarded` and the body of `make_str`. `guarded` maps `TextTooLarge` to ValueError, `OutputTooLarge` to MemoryError, `bad_alloc` to `PyErr_NoMemory`, and any other `std::exception` or unknown throw to the panic exception. `make_str` turns a non-memory failure of `PyUnicode_FromStringAndSize` into a panic. Because all of this sits in an anonymous namespace, no other translation unit can use it.

I am moving these pieces into a shared `common/python.h` under `tarnwick::binding`. This file will pull in `guarded`, `panic_exception` and `PyRef` with using-declarations. `make_str` becomes a thin call to `str_of`, which takes the panic message as an argument, so every caller keeps its own wording; here it stays "could not create the result string". I chose a shared header over leaving a copy here because the point is a single mapping of faults, and the header's own comment is what the file header will now defer to. The header carries the `Py_LIMITED_API` and `PY_SSIZE_T_CLEAN` setup and must come first, since CPython wants Python.h before standard headers. Once that is done, `<exception>`, `<new>`, `<utility>` and "errors.h" are no longer needed in this file.

The main risk is `panic_exception`. It is created once at module initialisation and read by every fault path. In the header it has to be one object shared across all translation units, an inline or extern variable, and not one copy per file. Otherwise module init would set one copy while another unit's `guarded` reads a null copy and raises SystemError. I will check that the init code further down assigns the shared variable, and that the fallback to SystemError before init is still there.

Tests should keep the Python-visible mapping fixed. Oversized input should raise ValueError, oversized output MemoryError, and an internal fault tarnwick.PanicException with the C++ message. Normal results should still come back as `str` with the same content, and nothing in the module should behave differently from before.